The update flow keeps its state in process-wide globals. A module-level registry holds the current update state, and a global atomic counter hands out generations. Check threads also capture the shell by reference. This means two shells or two tests in one process share the same update state and the same generation sequence. Each test has to register and unregister that state by hand. A check thread can also outlive the shell it refers to. The update state should instead belong to the app instance and be passed explicitly. Each instance should count its own generations, and background checks should keep what they use alive.

Today the update code relies on hidden singletons. `take_update_generation` increments a file-scope atomic. `make_update_state` builds a `ManagedUpdateState` and stamps it with a generation from that counter. `register_update_state` and `find_update_state` put one shared_ptr behind a registry mutex. Every entry point reaches into that registry: `run_update_job`, `check_for_update`, `mark_restarting`, `navigate_main_window`, `retarget_update_navigation` and the page-load handler. `start_check_thread` detaches a thread that captures `shell::Shell&`, so nothing ties the thread's lifetime to the shell. The tests show the cost of this design. Each fixture calls `register_update_state` in SetUp and `register_update_state(nullptr)` in TearDown. A forgotten reset would leak state into the next test.

I want to replace this with an `UpdateContext` that is owned per app instance. It holds the mutex, the state and the hooks, a weak handle to the shell, and its own generation counter behind a `take_generation` member. `make_update_context` takes the shell handle, the hooks and the return-to URL. Resetting for a new update run becomes `start_update_state(UpdateContext&, return_to)`. It takes a generation from the context first, then replaces the state under the context's mutex. The generation has to be taken before the lock, or at least without depending on it, because the counter is atomic anyway.

I considered keeping the registry and adding a key for each shell, but that only moves the global. Passing the context explicitly makes each dependency visible at the call site. It also lets tests build a context without any process-wide setup. Functions that only read or write state take `UpdateContext&`. Those that spawn work or may outlive the caller take the shared_ptr: `on_main_page_load`, `navigate_main_window`, and `check_for_update` on the thread path.

The lifetime edge case matters in `start_check_thread`. It should lock the weak shell pointer. If that fails, the app is ending and it returns without spawning a thread. Otherwise the thread owns a `shared_ptr<shell::Shell>` and the context, and both stay alive until the check finishes. The weak reference inside the context avoids a cycle between the shell and the context. The existing stale-generation checks keep working unchanged, because generations stay monotonic within one context. Separate contexts each count on their own, which is fine since comparisons only happen inside one context.

Every caller must change. The runner, the release check, navigation, retargeting, `mark_restarting` and the main-window page-load hook all take the context. The app startup has to create a context next to the shell and thread it through. I still need to look at how the commands reach it. The test fixtures lose their TearDown registry reset. They build the context with empty shell and hooks, and the release-check fixture gets a helper that can rebuild the context with specific hooks.

The tests should pin down several behaviours. A stale runner, worker or navigation loop, whose generation was superseded through `managed_->take_generation()`, writes nothing. `mark_restarting` moves the phase to Restarting only for an Installing phase of the matching generation. It must leave a wrong generation, or a Failed phase, as they are. Retargeting should succeed only while a navigation is pending. All of this should work with a context whose shell handle is empty, which shows the logic no longer depends on any global registration.